Searching a B-tree node is slower than it should be. Each step of the binary search finds a key inside the packed entry buffer through the offset table and compares the whole string. Entries in a node often share a long common prefix, so most of each comparison goes over the same bytes. Lookups and descents should touch less memory per step while returning exactly the same positions as now.

Today the tree code does its own binary searches over a Node. One, lowerBound, finds the first key >= the search key. The other, childFor, finds the first key > the search key and then steps back one. Both call n.key(mid).compare(key) at every probe, so every step jumps into buf via off and compares full strings. I want the search to live in Node and work mostly from a compact array. I store the length of the prefix all keys share (`common`), which is just the prefix shared by the first and last key because the keys are sorted. For each entry I also keep the next eight bytes after that prefix as a big-endian uint64_t, zero-padded. Unequal heads order their keys directly. Only equal heads fall back to a real compare. Before probing, a key that differs inside the shared prefix, or is shorter than it, goes straight to 0 or count(). An `after` flag covers the strict case so childFor can reuse the same search.

The heads must stay right through every change to the node. Insert can insert a single head only if the new key still starts with the current prefix and is at least that long; otherwise I rebuild. Erase keeps the prefix valid. moveTail truncates the source and rebuilds the destination. clear resets both. The pager copies or drops them when it unpacks or packs a node, and memoryBytes counts them. Tests should check that the new search agrees with a plain binary search in both modes. They should cover keys shorter than the prefix, keys that match on the first eight bytes after it, empty nodes, and inserts that shrink the prefix.